Saving or importing people is slowed down on large sites because the person table carries an ordering index for every column the grid can sort by. Keep indexes only for the orders people actually use to find someone, by number, card or name. Sex, duty, birthday, employ date, telephone and address should instead be sorted when the grid is ordered by them, so imports stay fast.

Today kColumnOrders lists Cardnum, Name, Sex, Duty, Brithday, EmployDate, Telephone and Address. Date columns get their own OrderKind::Date terms: a null flag, then either a date cast on Postgres or SUBSTR of the first ten characters elsewhere. Every one of these indexes has to be written on each person save or import, which is expensive on a big site. The grid is mostly ordered by number, card or name when someone is being looked for. So I am trimming the table to Cardnum and Name. Date then has no user, so I am dropping it from OrderKind and its case from ColumnOrderTerms. The number order is built separately through NumberOrderTerms and is unaffected by this.

The test's orderIndexes_data should then cover only UseridColumn, CardnumColumn and NameColumn, both ascending and descending, and its comment should name those three orders rather than "every column but the pairings'". I still need to check whether databases already upgraded keep the old Sex, Duty, date, telephone and address indexes. If they do, an upgrade step should probably drop them, and a test should pin that down. The remaining columns still need to sort correctly without an index.